The script checker for the game's .rsc data catches some faults but not several real mistakes a data author can make. A command called with too few arguments, a タスク移動 or キャラ指定タスク起動 aimed at a #script number the target file lacks, a last #script that never reaches #end, and an unclosed bracket all pass without a word, and the game later runs the wrong commands or reads zeros. Each of these should be reported with the file, the line and a plain explanation. A fault that appears only at some difficulty levels should name those levels, and one that is the same at every level should be reported once.

The fault table in this test file pairs a small corruption of a copy of the data directory with the exact message the checker should print and two counts. I read the first count as probably the number of times the message is expected and the second as another tally that stays 0 for every case here. Today the table covers things like a malformed line in chrg/en_bat.rsc and a level file with no base file. It has nothing for argument counts, jump targets, a missing #end or unbalanced brackets, so I am adding at least one case for each. Each case appends CP932 text with AppendCp932 and computes the expected line number from what that helper returns.

The level-dependent cases need care. The chr, chrh and chrg directories probably hold the NORMAL, HARD and GOD variants of a kind, so a jump to another kind's script can be valid at one level and broken at another. In the cross-kind case I add #script 88 only to chr/en_bat.rsc, while marker.rsc exists only in chr. The jump from marker.rsc then resolves at NORMAL but fails at HARD and GOD, so I expect the message twice, each ending "(at level HARD only)". I am not sure why the GOD report would also say "HARD only", so I want to look again at the checker's wording before I rely on that exact text. For the argument-count case in marker.rsc, the comment records that it is reported once and not once per level. A level-independent fault must not repeat for each level. The same-kind jump inside chrh/en_bat.rsc is a separate case, to pin down that level files get their own jump checks.

To put a level name into a message, the checker needs the difficulty names. Today those are written only inside SceneBoot, so moving that loop into WriteDifficultyNames, which SceneBoot then calls, probably lets the checker fill the names without running the whole boot. The line numbers are easy to get wrong in these tests. For most cases the report points at the line after the #script header, hence the +1. The missing-#end case points at the #script header line itself, so it takes the helper's return value without +1.

The tests should pin down the exact texts. That includes the argument message, which names the parameters and says the missing one "reads 0". It also includes the "has no \"#script N\"" wording for jumps, and the bracket tally "1 '(' and 0 ')'".